Sessions that the database manager opens itself start with no backup hook or export check, because nothing can configure a session before it opens. The backup manager needs to set each new session up before its open runs, so that backups and export checks also cover those sessions.

Today openSession in LdCDatabaseManager creates an LdCOpenDatabaseManager, caches the password, and calls openDatabaseWithPassword right away. Nothing outside the class gets to touch the session in between. The manager already has an injection point for migrations, setMigrationBackupHook, but that only covers the migration step. It is not a per-session setup. The backup manager probably installs its backup hook and export check on sessions it creates directly, so sessions created here miss them. They have to be in place before opening, because the open itself may need them.

I'll add a hook that works like the migration one: a std::function that takes the session by reference, is stored as a member, and is called in openSession after the password is cached and before the open call. An empty function means nothing happens, so current behaviour stays the same. I pass the whole session instead of individual hooks, which keeps this class unaware of how backups work. The backup manager then has to register the hook where it is wired up, and that code still needs a look. A test should check that the hook runs exactly once per session, that it runs before openDatabaseWithPassword, and that an unset hook changes nothing.